The host-name resolver stops its start-up A/AAAA queries as soon as any one address arrives. If the IPv4 answer comes first, the IPv6 address may never be learned, or the reverse. The resolver should keep asking until it has found an address of each family.

Today `report()` stops `m_queryTimer` on the first new address, whatever its family. `sendQuery()` re-arms the timer only while `m_reported` is empty. From then on only the cache's refresh requests drive queries, and those probably only refresh records we already hold. So a missing family stays missing. I will keep two flags, `m_haveIPv4` and `m_haveIPv6`, set by protocol in `report()`. The timer stops only once both are set. Tracking by flag is simpler than scanning `m_reported` on every query. `sendQuery()` re-arms only when a family is still missing and the timer is not already running. That way a refresh-driven query does not reset the back-off.

One edge case is a host with only one family. It keeps being queried on the back-off for as long as we resolve. To keep that cheap, each query carries known answers from the cache, capped per type to stay well below the 9000-byte packet limit, and `answerCount` is set to match. I also need to update the class comment. Tests should cover four things:
- an A-only answer keeps queries going;
- answers for both families stop them;
- refreshes leave the back-off intact;
- known answers are included and capped.